The help box, which opens with "?", always lists the key descriptions in English, even when the rest of the screen follows a Russian locale and shows Russian words and units. The key help should appear in the screen's language so that the interface reads as one language throughout.

Right now drawHelp takes a Look but throws it away with a void cast. It builds its lines from keyHelpLines(), which only knows the English help strings in kBindings. The Look already carries a language, and languageFor picks Russian words whenever the size style comes out Russian. So the simplest fix is to give keyHelpLines a Language parameter and pass look.language from drawHelp, which also lets me drop the void cast. I default the parameter to English so that other callers keep working unchanged. The bindings' help field becomes a Words pair holding English and Russian text, with empty words standing for "the line before tells it for both".

The marks legend in kMarks stays in English here. It probably needs translating separately. A test should check that keyHelpLines(Language::russian) gives Russian descriptions starting at the 21st column, that paired keys still merge onto one line, and that the English output is the same as before.